The escape and unescape helpers for key-file values pack each switch case onto one line, with several statements and a break sharing it. That breaks from the project's usual brace-and-indent style and makes the cases hard to scan and review. Reformat them so each statement sits on its own line, with behaviour left exactly as it is.

keyFileEscape turns a backslash into a doubled backslash, and newline, tab and carriage return into \n, \t and \r. It turns a space into \s only when it is the first character. Every other character is copied through. keyFileUnescape reverses this for s, n, t, r and backslash. For any other character after a backslash it keeps the backslash and appends that character. Today each case is written as one line such as `case 'n': out += '\n'; break;`, and the unescape default case puts two appends on one line, which is easy to misread. This is purely a layout issue, so I split each case label from its statements and give every statement and break its own line. That is probably how a formatter with default settings would lay it out.

I keep every character mapping, the `i == 0` condition for the leading space, the order of the two appends in the default case, and the fall-off end of each default case. No behaviour changes and no other code needs touching. Existing round-trip tests should still pass unchanged. If such tests are missing, they should cover a leading space versus an inner space, each escape sequence, and an unknown escape keeping its backslash.